The subscriber library gives no view of how long user handlers hold its event loop. When market data is late, an operator cannot tell whether the network is slow or a handler is slow to consume updates. Each subscribed topic should report how many handler calls it made, how many deliveries those calls came in, the total time those deliveries took, and a histogram of delivery times in power-of-two microsecond buckets. The figures should sit with the other live topic counters, and the topic notifier should be able to hold the optional counters file the library writes.

Today on_fetch_result calls fetch_updated. If that returns 0, it takes the session and snap time and pops each updated InstrumentMarketData entry. For each entry it fills the market data and the bid and ask levels, then calls handle_market_data. After that it posts the next fetch. Nothing measures this loop. Whatever the handler does runs on the reactor, and that time is invisible to anyone watching the library.

I'll time the whole delivery, not each handler call. Two monotonic clock reads around every call would cost a busy topic more than decoding the packet does. So I read CLOCK_MONOTONIC once before the loop and once after it, count the calls inside, and pass both to a count_delivery member. A per-call histogram would be more precise, but its cost is what the counters are meant to expose. I also tighten the entry condition to skip the block when updated is empty. Otherwise every empty fetch would record a zero-call delivery and inflate the deliveries count and bucket 0.

count_delivery turns nanoseconds into microseconds, clamping a non-positive value to 0. The bucket is the bit width of the microsecond count, capped at KORV_HANDLER_TIME_BUCKETS - 1. That gives 0 µs in bucket 0, [2^(i-1), 2^i) in bucket i, and everything from 2^(N-2) µs in the last bucket. This matches the public header's description. The counters are CounterCell-style words written on the reactor and readable from other threads, like the demuxer's Counters. I add to calls, deliveries and time_us, and increment one time bucket. The notifier also gains set_counters_file, which takes a unique_ptr to KorvUserCountersFile. Because that type is only forward-declared in the header, the destructor is now defined out of line, where the type is complete.

Other files still need work. The header needs the m_counters member and the new declarations. Something must copy these fields into KorvTopicCounters as HandlerCalls, Deliveries, HandlerTimeUs and HandlerTime. The scenario fixture needs access to the new fields. A test should pin down several things. An empty fetch leaves deliveries unchanged. N updated instruments in one commit count as N calls and one delivery. The bucket boundaries hold exactly: 0 µs goes to bucket 0, 1 µs to bucket 1, 2–3 µs to bucket 2, and very large times land in the last bucket. HandlerTimeUs equals the sum of the recorded microseconds.